The e2e tests assume that setup, once the folder is chosen, finishes silently with exit code 0 and no message box. That assumption is wrong: setup ends with a final question that the user has to answer. The tests need to answer that question with No, expect exit code 0 afterwards, and record the question in the transcript they check, so they match what setup really does.

Today expectRunCompletes polls until setup exits. If a message box appears first, it records that box's caption and text and fails with "a message showed". That no longer matches setup's real behaviour, which ends on a final question. I want it to wait for the message captioned FINAL_CAPTION, answer it with IDNO through the existing answerFinalQuestion helper for the Tarnwick product, and rely on that helper for the exit check. Tests compare whole transcripts, so the expected ending must be shared. I'll add a completedEnding() that returns the lines finalTranscript("Tarnwick", "No") produces. Callers then build their expected lists with concat instead of ending them in "exit: 0".

While I'm here, this header should lose helpers that don't belong to setup driving. setWindowsVersionFor moves to the shared support file next to concat. linkTarget goes away, and its caller reads the link through readShellLink(link).target, which probably lives in machine_state. expectQuietSuccess also goes; its users probably need to move to the new ending and still need a look. The tests should pin the exact transcript through the final question's No and exit code 0.